Drawing a line of text today costs a full mask blend per glyph. Each glyph goes through the general blendMask entry, which re-checks the destination, rebuilds the job and maps rotation and clip every time, even though the colour and the target are the same for the whole line. Text rendering should have a cheaper way into the drawing engine. The destination and colour should be checked and set up once per text, and each glyph should then cost only a clip and a draw. The pixels must come out exactly as blendMask draws them, in every rotation.

Right now a text drawer calls blendMask once per glyph. That means destinationRefusal runs again for every glyph, jobOf builds a job again, and the alpha is worked out again. The logical-to-stored rotation mapping is also redone each time. None of this changes within a text. I want to split that work into a prepare step and a per-mask draw. prepareMaskTarget refuses what blendMask would refuse. It also rejects I8 destinations with DS_DRAW_UNSUPPORTED_MODES, which is probably what blendMask does for them too, so I should check. It then fills a MaskTarget with the Job (Operation::Mask, source A8, the colour's alpha through mulAlpha against 255), the pixels, pitch, bytes per pixel, the quarter turn from turnOf, the stored size and the clip. The clip edges are stored as exclusive int64 bounds, so adding width to x cannot overflow.

I am not rotating masks at draw time. Instead the glyph images are expected to be stored already in the destination's rotation, so a mask row lands on a stored row and drawArea can walk it directly. That leaves storedCorner to place the image. It maps the logical top-left and the upright size to the stored position of the image's pixel (0, 0) for turns 1 to 3, and uses identity otherwise. drawStoredMask intersects the mask rectangle with the clip in int64. It returns early when the intersection is empty, then offsets both the destination pointer and the mask pointer by the clipped amount before calling drawArea.

Tests should check that the new path matches blendMask byte for byte across all four turns. They should cover masks clipped on each side, masks entirely outside the clip, and a translucent colour. A packed-font layout and a benchmark comparing classic and packed text per glyph pixel go alongside.